The low-disk-space rule summary and the stink meter's "100%" write percentages as plain digits plus a fixed suffix. Languages such as German and French write them differently, for example "10 % frei" with a non-breaking space. The readouts beside them already follow the language, so the two look inconsistent. Percentages everywhere should be written as the interface language writes them, and should follow a change of language.

In ruleSummary, the lowDiskSpace case glues std::to_string of the threshold to L10n::Rules::percentFree(), so every language gets "10" followed by a fixed suffix. The item count already goes through Formatters::count, so it groups digits per locale, but the percentage skips the formatter entirely. The stink meter has the same issue: it reads "100%" from the string table, and it caches its numerals from the language kept for system texts at the last start, so they can lag the interface language. I'll format the threshold with Formatters::percent and pass the result into a localized "%s free" style text, percentFreeSummary. That way the translator positions the whole percentage, instead of us appending a suffix after raw digits. Days stay plain digits, so the comment gets narrowed to say only that.

Alongside this, the meter computes its numerals from Formatters at paint time, and the cached setNumerals startup path goes away. Tests should pin the German rule line exactly as "Low disk space" title plus " 10\u00A0% frei", keep English at "10% free", and check the meter's 100 % per language, including that it follows a switch back to German.